Saving and reading the settings file is not robust enough when other programs touch it. A read waits only about a second for another program that is writing the file, then reads it anyway, so half-written content can be taken; on Windows it does not wait at all. Nothing tells the operator why things stall. A FIFO, device or broken symbolic link at the path is not reported clearly. Two saves of this program can overlap, and a save can replace a file that another program put there in the meantime. Reads and saves should wait a fixed, longer time, say why they are waiting, and fail plainly rather than work on half a file or overwrite someone else's change.

Today HoldtFil::les is documented as waiting "a short while" for a writer. On Linux, TaLeieavtale tries a read lease 1000 times with 1 ms sleeps. If it still cannot get the lease, it returns false and the file is read as it is, which is exactly the half-written case the lease was meant to prevent. On Windows, les simply calls LesHeleFil, which opens with FILE_SHARE_WRITE, so a concurrent writer is never noticed. LesHeleFil also rejects only folders, and ErstattFil renames over whatever stands at the path, with no check that it is still the file the save read.

I want one bound for all of this. kVentMs (10 s) is how long any read or save waits. kVarselMs (1 s) is when the operator is told once, through a Ventevarsel callback that the front end installs: standard error, or the window's status. It is none by default, so library code stays silent. When the wait runs out, the read fails with `opptatt` set, so callers can tell "someone else is writing" apart from an unreadable file. On Windows I split LesHeleFil into a general read and LesHel for the settings file. LesHel opens without write sharing and retries on ERROR_SHARING_VIOLATION. I keep LesHeleFil's sharing as it is, because the stricter open only applies to the settings file. The lease loop becomes a Venting object, and TaLeieavtale returns Tatt, Opptatt or Umulig instead of a bool. Umulig covers a file of another owner or a file system without leases, and there the caller has to make sure another way.

Two saves of this program overlapping need more than the lease. A Laas on a separate file beside the ini, taken from the save's read to the end of its history version, serialises them across processes and, where the share supports locks, across PCs. I do not lock the ini itself. It is replaced by rename, so a lock on it would be lost, and other programs must still be able to open it. If no lock file can be created (a missing or read-only folder), nothing can be saved anyway. In that case `ta` returns true without a lock and lets the save report the real reason. For programs that do not take our lock, ErstattFil gets an optional `forventet` stamp. If the identity, size or time differ just before the replace, it fails with `endretUnderveis` and replaces nothing.

IkkeVanligFil names what stands at the path when it is not a regular file: a folder, a FIFO, a device, a socket, a symbolic link to nothing, or a link that loops (ELOOP, or ERROR_CANT_RESOLVE_FILENAME on Windows). It returns nullopt for a regular file and for nothing at all. LesHel also refuses a handle whose GetFileType is not disk, with "stien er ingen vanlig fil". Callers in the save path, such as Lagre and LesFilen, probably need to handle `opptatt` and the new failure of ErstattFil. That still needs a look.

Tests should check the following. A writer holding the file open makes the read wait, warn once after kVarselMs, and fail with `opptatt` after kVentMs. The read succeeds as soon as the writer closes. IkkeVanligFil gives the right text for a FIFO, a folder, a dangling link and a looping link. ErstattFil with a stale stamp leaves the file untouched and sets `endretUnderveis`. A second Laas::ta waits and then reports failure while the first lock is held.